Several test suites carry their own copies of the same small helpers: running an external tool and getting its exit status, quoting a path for the shell, reading a whole file, writing a file. Each builds temp folders by hand, and each repeats the same set-up and tear-down that resets the logging journal around a machine-root test. The rules tests are one such copy. The copies drift apart and their clean-up is uneven. I want these suites to share one implementation, so that fixes land in one place and behaviour matches across suites.

The rules test header defines its own inline RunTool, Q, ReadAll and WriteAll. RunTool wraps the command in braces, sends stdout and stderr to /dev/null, and turns the wait status into an exit code. Q wraps a path in single quotes. ReadAll and WriteAll move raw bytes, and WriteAll creates the parent folders first. The cryptolib tests have near-copies that differ slightly: their RunTool silences only stderr. The machine-root helper also rolls its own mkdtemp and file I/O. The testkit is getting shared commands and files headers, so I can drop the local definitions here. Using-declarations from vexa::testkit keep every call site in the file unchanged.

SignedContent currently builds a folder under the temp directory, named with a fixed prefix plus the pid. It removes the folder by hand after reading content.bin. Since the name depends only on the pid, two calls in the same process share the path. The mutex serializes the calls, so that is harmless, but the folder is removed only on the normal path. I will use a scoped TemporaryFolder created with the "vexarules-sign" prefix. Its destructor probably removes the folder when the function returns, so the explicit remove_all goes away; I still need to check that the destructor cleans up. If Create fails, I report it with ADD_FAILURE and return an empty string. I don't return a half-built path, and I don't cache the empty result, because the return comes before the cache is written.

RulesTest derives from MachineRootTest, and its SetUp and TearDown call LogUtils::ResetJournalForTesting around the base calls. SharedLibraryTest, JournalTest and CollectorTest do exactly the same. A FreshJournalTest base in testing/fresh_journal.h takes over that pairing. RulesTest then derives from it and calls FreshJournalTest::SetUp and TearDown. Its own steps stay where they are: the debug-log setting and topic writing in SetUp, and clearing the Lua callback and engine and program folders in TearDown. The direct include of Journal.h then goes, and machine_root.h is replaced by the fresh-journal header. That header presumably brings in MachineRootTest for WriteTopic and SetLogValue, which I should confirm.

Any alternative means more copies. Changing only this file would leave the cryptolib and collector copies to drift further. Keeping the local helpers and only adding the base class would miss the main point. The shared RunTool has to be picked with care, because the rules tests expect both output streams silenced while cryptolib silenced only stderr. The cryptolib tests go through the same helper in this change, so its behaviour has to suit both suites.

No new test is needed. The existing rules tests that sign content and load it through the engine already cover SignedContent and the fixture. They should pass as before, with the journal reset around each test and no leftover vexarules-sign folders in the temp directory afterwards.